Every driver call decodes the register's answer into the same answer object, and every decode throws away the field list and allocates it again: a new value for each field and a new heap buffer for each text. Encoding a request also builds each text as a temporary byte string before copying it into the output. Status is called constantly, so this churn adds up. Decoding into a used answer should reuse the storage it already holds, and encoding should skip the temporary. The results must not change: nothing of an earlier answer may survive a new decode, even when the new bytes are malformed.

Today ReadFields starts with fields.clear() and then, for each field on the wire, builds a fresh Value, fills it from the tag and pushes a new Field. clear() keeps the vector's capacity but destroys every element, so each Text held in the old answer frees its buffer, and the next decode allocates it again through BytesToText. On the encoding side, PutFields appends TextToBytes(t), which makes a whole std::string for each text only to copy it into out and throw it away.

I want decoding to write into the entries already there. I'll split the per-field work into a ReadField that takes a Field& and fills its id and value in place. ReadFields keeps a count, adds an entry with emplace_back only when count reaches fields.size(), reads into fields[count], and at the end calls resize(count). That drops any leftover entries from a longer previous answer, and it also drops the entry a failed read was working on. The contract on failure stays what it was: the fields read so far remain. Reserving after clear() would not help, because the Text buffers live inside the elements that clear() destroys.

For texts I'll add SetText. If the target already holds a Text, it clears it and appends the decoded characters, so the capacity stays. If the target holds some other kind, it just assigns BytesToText. For that I need an append form of the CP1251 conversion, AppendCp1251AsUtf16, next to Cp1251ToUtf16. That form resizes once and writes each character directly. The mirror, AppendUtf16AsCp1251, replaces TextToBytes in PutFields. The existing whole-string converters become thin wrappers over the append forms, so there is only one conversion loop in each direction.

Reusing values brings its own edge cases. The Empty tag used to leave a fresh Value as monostate by default. Now it must assign std::monostate{} explicitly, or an old integer or text would survive. Every other kind already assigns v, so a change of kind between calls is covered. ReadField sets field.id before the value is known, but a later failure drops that entry through resize, so a half-read field never shows. The checks themselves stay as they are: the unknown id, the bad boolean, the long text form below 0xFFFF, and the truncation messages.

This only pays off if callers really hand in the same object each time. The driver's exchange keeps answer_ and request_ as members, so decoding will reuse them. Request building should also resize request_.fields and assign into each entry rather than clear and push. I also want it to skip converting an answer field whose kind already matches, so that a converted copy doesn't replace the reused text. Whether DecodeAnswer resets its header members before calling ReadFields still needs a look.

The test should decode a rich answer into an object and then decode a different answer into the same object. The first answer has four fields, with long texts and an integer. The second has fewer fields, with kinds swapped: an integer where text was, a short text where the integer was, and an empty value. There should be three cases. With the full bytes, the decode succeeds with exactly three matching fields. With bytes cut inside the second field, it fails with one field left. With the header only, it succeeds with zero fields. Each case starts from a freshly used object, and ids and values are compared exactly.